The DictionariesTemplatesAndClasses invoice-services test breaks now that a fresh database comes with real-estate dictionary entries already in place. Its inserts of price-type and area-type entries collide with those seeded rows, or get mixed with them. The test should control exactly which entries those dictionaries hold so its expectations stay deterministic.

The test inserts its own rows into SYS_DICT_ENTRY for 'dict_pricetype' (ids 1 and 5) and 'dict_areatype' (id 5). That assumes the table starts empty for those types. The new on-line fixture's comment says some of these entries may be "seeded already", and it only inserts "where not exists". So the fresh database probably now carries real-estate dictionaries, with price-type ids like 1 and 5 and an area-type id 1. The test's insert of ('dict_pricetype', '1') would then clash on the key, or its lookups would return seeded names instead of its own.

I could rewrite the test's expectations to match the seeded names, or use the same not-exists insert. Either way the test would be tied to seed content it doesn't own. The simpler fix is to delete both dictionary types at the start of the test and then insert. The test should still check exactly its three entries and its own names, such as '一次性付款' and '建筑面积'. I also need to check whether other tests in the file read those dictionaries.